When the FTMW dialog converts a file whose own values give no usable axis, the user is not told why. An FTMW header file whose first frequency is not a number is dropped without any box naming the cause. A LeCroy trace whose sampling interval is not a number, or whose offset is not finite, or whose interval is zero, is not checked at all. Both cases should be refused with a warning that names the file, says it gives no frequency axis and shows the offending values. Any existing output must be left untouched, and the dialog should carry on as after any other conversion.

Right now `ConvertHeaderFile` folds the first-frequency check into one condition with `MakeGeometry`: if `initFrq` is not finite, it returns false. No warning is raised for that case. `MakeGeometry` appears to warn about its own failures, so the step and jump get a message, but a NaN or infinite `INIT_FRQ` just ends the conversion with nothing telling the user which value was wrong. `CnvB2BFile` already has a box for a record file with no axis. It reads "FILE [..] GIVES NO FREQUENCY AXIS" with `FRQ_BEG` and `FRQ_END`, so the wording users already see exists; it is just not used for headers. `LeCroySamples` checks the record type and the descriptor lengths, but never looks at `interval` or `horizOffset`. A trace with a NaN `HORIZ_INTERVAL` probably goes on to write an output with a meaningless time axis.

I'll pull the existing "gives no frequency axis" box out into a small helper, `NoAxis`. It takes the input name and a string of the values that gave no axis, shows the warning, and returns false. That lets the header path write `return NoAxis(...)` with `INIT_FRQ=[%f]`. `CnvB2BFile` keeps its exact text by passing `FRQ_BEG`/`FRQ_END` through it. I keep the separate `MakeGeometry` call after the `initFrq` check, so its own warnings are unchanged. Splitting the condition also makes it obvious which test produced which box. A new message per call site would have been possible, but three slightly different wordings for one condition is worse for the user and the tests.

For LeCroy, the check goes after the byte-record refusal and before the sample array is located or anything is allocated. The condition is a non-finite `horizOffset`, a non-finite `interval`, or an `interval` equal to 0.0f. A zero step gives no axis just as surely as NaN does. The box shows `HORZ INTV` and `HORZ OFFSET` with `%e`, casting the float interval to double for the printf. Since this sits before any writing, the output opened for the conversion must still be discarded by the caller's failure path. I should check that `LeCroySamples` returning false leads to the same cleanup as the write failure, so an existing file is not truncated.

Edge cases: the header file's `%f` of NaN prints as "nan" here, and the test matches on `INIT_FRQ=[nan]`. For the trace, only the interval text is pinned and the offset is wildcarded, so differences in exponent formatting don't matter. The instrument-name warning still appears before the axis warning for the trace, because the descriptor is read and reported first.

The test for unwritable outputs extends naturally. I write a header file with a NaN first frequency using `FtmwHeaderFile`. I copy the bundled LeCroy pulse trace and poke NaN into `HORIZ_INTERVAL` at descriptor offset 176, with the descriptor at byte 11, using `PutFloatLE`; that needs `<cmath>` for `NAN`. Both inputs are converted onto `old.bin`, answering yes to overwrite each time.

The test should pin the exact boxes in order. It should check that `old.bin` still holds {1, 2, 3} and that the dialog ends with `Init_Frq` 7, `FSR` 3 and `Frq_Stp` 1 for channel 1. The directory count rises from 2 to 4, since the two new inputs stay beside the outputs and nothing else is left behind.